A tab asks before sending stored secrets only when a server's address came through sync. Changes to what would run with those secrets, or an unreadable confirmation record, go unasked. Once answered, a tab never asks again, even if the entry changes later. The question should cover all of these, and any answer should last only until the question changes.

Right now the header describes a question tied only to an address that changed through sync, and `direccionRespondida_` is a single flag. After one answer, `arrancarRemoto` never stops to ask again in that tab, even if the entry is edited once more. The askpass producer is moving to a general `pregunta` that covers where the secrets go, what runs with them, and a record that cannot be read. A flag cannot tell which question it answered. So I'm replacing it with `respuestaDireccion_`, an optional pair holding the question text and the yes/no answer. `arrancarRemoto` will ask again whenever the current question differs from the stored one.

The askpass entries now carry the secrets whenever a question is pending. On a "no", the tab has to clear `entradas` and also reset `sinLlavero`, so it connects plainly and does not fail on the keychain. The question check therefore has to come before the `sinLlavero` branch.

The comments on `preguntaDireccion` and `responderDireccion` need rewording to match. Tests should pin down three things: no second prompt for the same question, a new prompt after the entry changes, and a "no" connecting without secrets.